When a barcode scan arrives while a menu is open, scanned characters are sometimes lost. Starting the redirect into the entry field closes the menu straight away, and that moves the keyboard to another window while the scan's keys are still coming in. Keys can go missing during that handover. An open menu should stay open until the whole scan has landed in the active entry field. Only then should the menu close and the field take the focus, so every scanned character arrives and the keys that follow go to the field.

Today StartRedirecting sets the state to kRedirecting and first calls the file-local CloseMenus helper. That helper closes every active popup widget. Only after that does the method check the active entry field and call setFocus on it, then Wait for the scan pause. Closing popups at that moment shifts keyboard focus between windows in the middle of a burst of scanned keys, and that is where keys can drop. The repair is to leave the menu alone while redirecting and to close it only when OnTimer reaches its default branch. There the state goes back to kIdle and the whole scan is already waiting in the field.

Once the closing happens later, the field no longer ends up focused as a side effect of StartRedirecting. After closing the popups, closing has to hand the focus to the active field, so the keys after the scan go there and not to the menu bar. To do that the helper needs mWindow, so I am turning it into a private member of CScanKeyRouter and declaring it in the header. In StartRedirecting I still focus the field when no popup is active, because that takes the menu bar out of its keyboard mode. While a popup is open I skip the focus call, since moving the focus then would cause the same window handover I am trying to avoid. The menu-bar case without a popup keeps its current behaviour. When the field is null, disabled or hidden, StartRedirecting keeps its early path, and the open menu probably stays open there, which still needs a look.

A test should open a menu, feed a scan-length burst of keys, and check three things: all characters reach the field, the menu stays open until the timer's idle transition, and afterwards no popup is active and the field has focus. A second case without a menu should show that the field takes focus immediately, as before.